The quality settings have no choice of adjustment method. Every run is reported the same way, whatever the grade. GB 50026 asks for the classical 条件分组平差 only at 二级 and for 严密平差 at the other grades. The quality settings dialog should offer 平差方法. It should default to the grade's method and follow the grade when the grade changes, and it should keep an explicit choice. The choice should be remembered between starts and be overridable by a data file's method line. The results table should say which method was used, and when the main window still shows classical results it should give the coordinate difference between the two.

Today QualitySettings carries a grade (name, mβ, triangle limit) plus the azimuth and base mean errors, and nothing else. The dialog edits only those fields, and the store under "quality/…" keeps only those. A run's report is therefore always the classical method's. The results table's summary begins directly with "质量检核：…", and the triangle tab has 10 columns, with "限差（秒）" at column 5. Users at grades other than 二级 cannot get or even see a rigorous adjustment.

I plan to add an optional AdjustmentMethod to QualitySettings. An empty value means "whatever the grade asks". That is what lets the method follow the grade unless it is set, and a setting that always held a concrete value could not express it. The dialog gets a methodBox. When the grade is activated, the box shows the grade's own method. If the user picks the method the grade already implies, settings() gives nullopt. If the user picks something else, settings() returns it explicitly. A dialog opened on settings whose method is explicit shows that choice. In the tests I drive the grade through setCurrentIndex plus the activated signal, which matches what a user's pick does.

Persistence follows the existing pattern. A "quality/method" key is added, and an unreadable value such as "approximate" falls back to nullopt, the same way the other unsound values fall back. The data file gains a method line, which other code handles. Its layer goes over the kept settings for that run only, and the next typed run goes back to the kept settings. A file's grade brings its own method unless the file also has a method line.

The report is where most of the visible change lands. When the rigorous method applies, the summary's first line names it with the reason: "平差方法：严密平差（三等按 GB 50026 采用严密平差）". Because the main window still displays the classical solution, that line adds "；窗体显示的是条件分组平差的结果". A second line then gives the largest coordinate difference between the two solutions. For a classical run (二级) the first line carries no window remark, and "质量检核" follows on the next line. The triangle tab grows to 11 columns under the default 四等 rigorous run, with r at column 8, and shows w and a mark. The summary also gains three things: the largest standardised correction (here |w| = 1.00 at triangle 5's C angle, P5), the χ² global test at 95 %, and the weakest side P2–P3 at 1/174726.

The tests need to pin down several behaviours. The grade-following behaviour must return nullopt when the box agrees with the grade. An explicit choice must survive a reopened dialog. The store must round-trip the method, including through MainWindow. A bad stored method must fall back. The summary lines must be exact for both methods. The new triangle columns and the named statistics must appear.

One edge case is picking 严密平差 at 二级, which is then an explicit Rigorous. Another is changing the grade after an explicit choice. The test shows that selecting the grade at index 1 resets the box to 严密平差 and gives nullopt. The report side, for example whether the rigorous adjustment can fail and fall back, needs a look in the report code.